The console dialogue's yes/no question currently turns typed text into an answer with logic buried inside the console code. That logic handles trimming, case folding of Latin and Cyrillic capitals, and the accepted words "y", "yes", "д", "да", "n", "no", "н", "нет". Because it sits in an anonymous helper inside the dialogue, it cannot be tested on its own or reused by other front ends. The goal is to have answer parsing live in its own place, reachable from tests and other code, while the console behaves exactly as it does today.

Right now `LowerAnswer` trims spaces and tabs from both ends. It then lowers ASCII A–Z, along with the UTF-8 Cyrillic capitals А..П (0xD0 0x90–0x9F), Р..Я (0xD0 0xA0–0xAF) and Ё (0xD0 0x81). The loop in the console dialogue compares the result against four yes words and four no words. Anything else just re-asks, and a failed `ReadLine` counts as No. All of this is file-local, so the only way to exercise it is through a real console read.

I'll move the lowering and the word matching into an `app/console_answer.h` module. It will expose `ParseAnswer`, which takes the line and returns `std::optional<Answer>`. An empty optional means "not understood, ask again". That keeps the loop to a single check and leaves the read-failure-is-No rule in the dialogue, where it belongs, instead of folding it into the parser. I could return an extra "unknown" value or a bool plus an out-parameter, but that would either widen `Answer` for every dialogue or make the call site clumsier. An optional says exactly what the parser knows.

The new module needs a source file with the moved `LowerAnswer` logic and has to be added to the build. It also needs access to the `Answer` type, which probably comes from the dialogue header, and that include needs a look.

Tests should pin down several things:
- whitespace-only and empty lines give nothing
- surrounding tabs and spaces are ignored
- "ДА", "Да", "YES" and " n " map correctly
- "Нет" works even though its capital Н falls in the 0x90–0x9F range
- near misses like "yess" or "y e s" give nothing
- a trailing carriage return probably isn't stripped, since only space and tab are trimmed, so that behaviour should be fixed deliberately rather than by accident